The ISO-week and retail-calendar routines (week number of a date, the date of an ISO week, and the retail month of a date) are hard-wired to the host's date services. They always split dates, build dates and find weekdays through the host calls. The interval code that uses them, such as period counting and month-based advancing, now needs to run under more than one edition of the date rules, and these helpers force it back onto the host path. I want the week and retail calculations to follow whichever edition the caller uses. Existing callers of the current entry points must behave exactly as they do today.

Today week_number_of_date calls host_date_to_mdy to split the date and host_weekday to get the weekday number. date_of_iso_week builds 4 January with host_mdy_to_date, including the fallback for the year after LAST_VALID_YEAR. retail_month_of_date calls host_date_to_mdy for calendar code 0, and calls it again to pass on the status when the ISO split fails. These three host calls are the only parts tied to the host. The arithmetic on yday, the weekday offset and the retail start tables does not depend on which service split the date.

The interval counting and advancing code is being made generic over an edition parameter E. Those templates call E::split_date, E::make_date and E::report_bad_kind, and they reach these week helpers from their YEARV and retail paths. If the helpers stay host-bound, a wide-edition caller would silently mix host dates into its results. So the helpers need the same parameterisation. I will make each one a template over E and route the three host calls through E::split_date, E::weekday and E::make_date, which the editions header presumably provides. retail_month_of_date_of also has to call week_number_of_date_of<E> rather than the plain function, or the edition would be lost halfway through.

One alternative is a runtime flag or a function-pointer table passed in. That would change every signature and cost an indirection on a hot path, and it would not match how the other interval files are being changed. Another is to put the template bodies in a header. I would rather keep them in this translation unit and explicitly instantiate them for NarrowEdition and WideEdition, so the header only needs declarations. The cost is that a new edition needs new instantiation lines here. A declaration header for the _of templates still needs a look, because the other files call them with explicit template arguments.

For compatibility, the existing names week_number_of_date, date_of_iso_week and retail_month_of_date stay as plain functions that forward to the NarrowEdition instantiation. I am assuming NarrowEdition's split_date, make_date and weekday wrap exactly host_date_to_mdy, host_mdy_to_date and host_weekday. If they do not, old callers would change behaviour, so I need to check that before relying on it.

Some edge cases have to be kept. When the split fails, the outputs stay MISSING and week_number_of_date still returns 0. A non-finite weekday still maps to 0. The after_last_year path still counts from 4 January of LAST_VALID_YEAR plus 365 or 366 days, now built through E::make_date. Whether the wide edition's valid range makes that fallback unnecessary is a question for later. For now it stays the same for both editions. The retail status rule also stays: it passes on a non-zero split status, and otherwise returns -1. Unknown calendar codes still return -2.

Tests should check that the legacy entry points give the same results as before across ISO weeks 52 and 53, year boundaries, the year 20001 fallback, and each retail code 445, 454 and 544. They should also show that the NarrowEdition and WideEdition instantiations agree where both editions support a date. Finally, they should show that a date one edition cannot split gives MISSING, or the right status, under that edition only.